The session engine's handling of the calibrate and start-guiding intents, and of each lunar detection, is hard to follow and change. Sky-condition updates, auto-exposure, the guiding step and reacquisition after coasting sit tangled together. Whether position can be held while coasting should come with the estimate to use or the reason it cannot, rather than a bare answer. Every pulse, test pulses included, should go through the same issuing path. Behaviour should stay as it is, and each step should be separately understandable and testable, including the quiet-state tick when the engine is ready.

The engine class already splits some work into members such as beginCoasting, checkCoastingLimit, the private handle* methods and resetFocus. The intent entry points and the detection step still look too broad, though. I want to declare the steps by name. beginCalibration takes a CalibrationGeometry so the run gets the right provider. beginGuiding starts a fresh run from the stored calibration and target. The detection step becomes updateSkyCondition, stepAutoExposure, guidingStep and reacquireAfterCoasting. A private issueNextQueued sends the first queued pulse with a given PulseOrigin, and the comment records that a test pulse also goes through issuePulse.

For coasting I'd rather not return a bool plus a side-channel reason. I'll pull in core/Expected.hpp so coastingAvailability gives either a DriftEstimate or a CoastingUnavailable. It takes an optional upper time: with none it uses all samples, with a time it uses only drift measured up to that point. expectedPosition returns an empty optional when there is no coasting episode, so callers can't use a stale prediction. durationText is static and formats text like "42 s", "10 min" or "1 min 30 s". The edge case to check is a whole number of minutes with no seconds part.

The ready state probably depends on having a target and a valid calibration. The tick test that runs through the quiet states therefore needs both set up before it ticks in ready. Otherwise the engine may reasonably leave ready, and the "only flushes coalescers" check fails for the wrong reason. Tests should pin down that ready stays ready and emits nothing on tick once it has a target and calibration. They should also cover both outcomes of coastingAvailability and the durationText formats. The implementation file still needs its bodies moved into these members.